When no home folder can be found, the XDG config, data, cache and state directories currently resolve to folders at the filesystem root, such as "/.config". The public header promises an empty result in that case, and code should never end up writing at the root. The config and data home functions are also declared in two headers, and those declarations should live in one place.

BaseDirectory returns the variable, without trailing slashes, when it holds an absolute path. Otherwise it returns WithoutTrailingSlashes(HomeDirectory()) plus the fallback suffix. When HomeDirectory() is empty, that result is just the suffix, which is a path at the root. I want to fix this inside BaseDirectory rather than in the XdgConfigHome and XdgDataHome wrappers. That way the cache and state homes get the same rule: with no home there is no default, so the result is empty. An absolute variable still wins even without a home. It is worth checking what WithoutTrailingSlashes does with a home of "/" on its own.

XdgConfigHome and XdgDataHome are declared both in this internal header and in system/UserFolders.h. I'll include system/UserFolders.h here, drop the duplicate declarations, and leave a comment pointing to where they live. HomeFolder is being dropped from the public header, so any remaining callers need a look. Tests should cover these cases. An unset or relative XDG_CONFIG_HOME with no home gives an empty string. An absolute value is returned with trailing slashes trimmed. With a home set, each of the four base directories gets its usual default.